Fail-image buffers are now allocated for every detection step of each camera in use, whether or not the step is enabled, and they are kept for the whole run. That wastes memory, and a failed allocation can abort start-up. Buffers should exist only for steps in use and follow them when the settings change. A step whose buffers cannot be allocated should be refused on its own, not the whole start-up.

Today AllocateFailImages walks all 8×8×2 slots under pMutexSaveFail. It clears every gisSaveFail flag and keeps a buffer whenever slotInUse(c) is true, ignoring whether step s is enabled. It uses a plain new, so running short of memory throws out of start-up. It also resets gFailIndex on every call, so calling it again mid-run would discard pending writes. I want the used condition to be slotInUse(c) && StepInUse(s). I want the allocation done with nothrow, with the pending flag cleared only for a buffer that is freed or newly made. Failed (camera, step) pairs get collected and passed to the camera view's RefuseStep once the mutex is released, so the warning path never runs under the lock.

Clearing all requests and gFailIndex belongs in StartFailImageWriter now, before the first allocation. I also need a cheap check, FailImagesFollowSteps, that compares which of the gpFailImage[c][s][0] entries are non-null against the steps in use and reallocates only when they differ. Tests should pin down a few things. An enabled step gets buffers and a disabled one gets none. Disabling a step frees its buffers and drops its requests. A failed allocation refuses only that step. A repeat call with nothing changed reports false and keeps pending requests.